The three cluster games (collapse, remover, collector) each keep their own private copy of the code that creates the floating score hint and sets its value. The copies have already drifted apart: the collapse game's copy creates the hint even when there is no engine, while the others skip it. The turn game repeats the same pattern inline. I want one shared behaviour for all of them, so a future fix lands everywhere and the collapse game stops making a hint without a screen.

Today CCollapseGame, CRemoverGame and CCollectorGame each declare a private MakeScoreHint and ShowHint. ShowHint is identical everywhere: if m_scoreHint exists, SetValue(value, false). MakeScoreHint is not. The remover and collector versions create the display only when m_scoreHint is empty and m_engine is set, but the collapse version checks only m_scoreHint and calls MakeScoreHintDisplay with whatever m_engine holds. In NewGame that is covered by the earlier HasScreen check, but OnRestoringBoard calls it with no such guard. CTurnGame::LoadState writes the same creation logic inline for m_compScoreDisplay.

Since the display factory MakeScoreHintDisplay already lives in a shared helper file next to AddPoints, I'll put two free functions there: EnsureScoreHint, taking the unique_ptr by reference plus the engine, and ShowScoreHint, taking the pointer by const reference and a value. Free functions fit better than a method on CGameField because CTurnGame's holder is a different member, m_compScoreDisplay, not m_scoreHint, and the members stay where they are. All call sites in NewGame, Hover, Click, LoadState and OnRestoringBoard switch over, and the private declarations leave the three headers. Collector's header loses its now-empty private section.

Edge cases: a null engine now leaves the hint empty in all games, and ShowScoreHint on an empty hint does nothing, so hovering or clicking before setup is harmless. In CTurnGame::LoadState the line right after the ensure call still dereferences m_compScoreDisplay without a check, and that needs a look for the case of no engine. Tests should pin that EnsureScoreHint leaves an existing hint untouched, creates none without a screen, and that ShowScoreHint tolerates an empty pointer.